Blind users who read with a refreshable Braille display get nothing from it in this program. They hear the prompts, but the display never shows the screen. Its keys are not read while the program waits. Pressing a routing key does not tell them which character sits under it. The display should follow what matters at each moment: the cursor's row by default, or the result, the highlighted menu item or the row being narrated. Its keys should respond promptly, and a routed character should be spoken while the program waits for a key. Runs without a display must behave exactly as they do now.

Today the console only talks to the front-end. OpenConsole, ProcessEvents and Pause call frontend->Present to draw. WaitForKey presents once and then loops on frontend->PumpEvents(1000) until a key is queued. ReadKey just pops the queue. Nothing in this path knows about a Braille display, so once a display module exists, nothing in the console would keep it current or read its keys.

My plan is to route every draw and every event pump through two small helpers instead of sprinkling display calls around. Show presents the front-end and then calls UpdateBrailleDisplay. Pump polls the display and then pumps the front-end. Every existing call site switches to them, which keeps the display in step wherever the screen already is. When g_braille_display.device is null, Pump passes the timeout straight through and the only extra work is an update call. That update call is harmless as long as it does nothing without a device, which I still need to confirm in the display code.

Timing is the delicate part. With a display, a one-second wait in WaitForKey would leave its keys unanswered for up to a second, so I cap the wait at 40 ms. If keys are already queued, the wait drops to 0. Polling the server costs system calls, though. ProcessEvents pumps with a zero timeout very often, and a script's clock never waits at all. So zero-timeout pumps poll at most once every 10 ms, tracked by a steady_clock time point. Any pump with a positive timeout always polls.

Where the display looks is console state. SetBrailleFocus clamps the row to 0..kRows, the first column to 1..kColumns and the last column to between the first and kColumns. It also records the current scrolled count, so the display side can probably correct for lines that scroll off. Row 0 means the cursor's row. ReadKey resets focus_row and braille_moved, so a focus lasts only until the next key is read. ClearScreen also resets focus_row, because a row number pointing into a cleared screen would show stale or blank content.

Routing is deliberately narrow. The display code sets routed, and the console only speaks that character inside WaitForKey's loop, through SayRoutedCharacter. That keeps speech from breaking into another prompt. The handler runs with waiting_for_key cleared and then set again, probably so that the speaking is not treated as part of a key wait. A missing handler leaves routed untouched and nothing is said.

Other pieces change alongside this. The app registers SpellCharacter with SetRoutingHandler. The menu focuses its highlighted item, lessons focus each narrated page and release the focus at the end, and the key test focuses the row it describes. main opens the display before the terminal goes raw and closes it afterwards, reporting a lost connection only once the terminal is restored. For tests, the headless script runs have no device, so their transcripts and screens should stay identical. Beyond that I want to check the clamping in SetBrailleFocus, that ReadKey and ClearScreen reset the focus, and that a routed character is spoken only while a key is awaited and is cleared once spoken.